Progressive failure analysis goes wrong once plies lose stiffness. A degraded laminate is ill-conditioned, because a ply that has lost its matrix resists some strains only with its tiny remaining moduli, and single precision cannot form or solve it reliably. The degraded laminate's quantities, including its hygrothermal resultants, should be available in double. The intact laminate must still match first-ply failure to the bit.

Today hygrothermal_resultants takes float ply stiffnesses, float expansions and float interface positions and returns a model::LoadVector. The laminate_stiffness overload that takes modulus factors is becoming a template on Real, so that a degraded laminate can be formed in double. The hygrothermal resultants are computed from the same qbar, alpha_xy, beta_xy and z. This declaration therefore has to accept those arrays in either precision and give back a Vector6Of<Real>. Converting the double arrays down to float at this point would undo the extra precision exactly where the damaged plies' stiffness enters.

I am templating the function on Real and adding PlyExpansionsOf<Real>. PlyExpansions stays as the float alias, so existing callers compile unchanged. The sums are still formed in double, and each running sum is rounded to Real. For float this should reproduce today's values to the bit, which a test should confirm against the current output on an intact laminate. The definition needs explicit instantiations for float and double, and callers such as the code that computes midplane strains probably need a look.